The manager's transport serves agent connections from any address. It needs an agent allow-list that refuses unlisted peers, counts and names them, and reports each served node's address. To test this without extra machines, the socket test helpers must be able to act as a peer connecting from a loopback address other than 127.0.0.1.

The test-support header can already listen on a free port and connect to 127.0.0.1 with `connect_to`. That socket always comes from 127.0.0.1, so a test can only play one source address. For allow-list tests I need a peer outside the list, such as 127.0.0.2, next to one that is listed. On Linux all of 127.0.0.0/8 is loopback, so I can bind the client socket to a chosen loopback source before calling connect, with no second host and no network setup. I add `connect_from(source, port)`, which binds to `source` and connects to `loopback(port)`. It returns -1 and closes the descriptor if inet_pton, bind or connect fails, the same -1 convention `connect_to` uses.

On other systems binding to 127.0.0.2 may fail. Rather than guess by platform, I add `loopback_source_usable`, which actually tries it against a throw-away listener from `listen_on_free_port` and closes both sockets. Tests call it first and skip when it is false. They should then check that a peer from an unlisted source is refused and counted, and that `tcp_peer_address` for a served node names the listed source.